The update check trusts whatever the server returns for the published version. A huge answer is read in full. An answer that trickles in a byte at a time never trips the idle timeout, so the check can hang. Control characters pass straight into the window or the terminal. The version fetch should fail plainly on oversized or endless answers and return only clean text.

Today FetchVersion calls fetch with only a URL and a body buffer. The only guard is the idle timer, which restarts on every chunk, so a server sending one byte just under idleTimeoutMs keeps the transfer alive indefinitely. The body grows without any bound, and the trimmed Latin-1 text is shown as received. I want fetch to take two optional limits, a byte cap and an overall deadline, both defaulting to off so Download behaves as before. A separate single-shot deadline timer aborts the reply and reuses the timedOut path, so the error is still "brak odpowiedzi serwera". The byte cap is checked before each chunk is appended, and again for the readAll remainder after finish. Exceeding it gets its own error naming the limit, and that error takes priority over the timeout branch. I keep the limits as a versionDeadlineMs member and a kMaxVersionBytes constant so tests can shorten the deadline.

In FetchVersion I drop characters of the Other_Control category. Control characters that are whitespace probably become a plain space or get trimmed, and the implementation needs a look for that. Tests should pin down three cases. An answer one byte over the cap fails with the length error and leaves the text empty. A drip answer under an idle timeout longer than its byte interval still ends at the deadline. An answer carrying ESC, BEL, NUL and 0x9B comes back as clean text, and the CLI's "published:" line is free of them too.